Reading several values from a note at once through `XmlDocument::ValuesInside` costs more than it should. For every element in the tree it runs through all the requested paths, including ones already answered, and compares each full name. This happens for almost every node of a note. The lookup should get cheaper per node and stop as soon as every path is answered. Each value must still come back at its path's position, as empty when not found, and with the same first match as today.

Today the function keeps a `found` flag per path and a `left` counter. On every element it loops over all paths and skips the found ones only by checking the flag. Any other path whose last name is equal to the element name is then checked with `InsidePath`. The counter counts every path with at least one name, including one whose last name is empty. No element is ever named by an empty string, so such a path can never be found, `left` never reaches zero, and the walk never stops early. So most of the cost is repeated work on nodes that cannot match.

I'll build a compact list of the targets still wanted, each with its last name, its path and its original index. I skip paths that have no names or an empty last name, so they simply stay empty and no longer block the early stop. Per node, I compare the first character before doing anything else. Most nodes fail there. A full match needs `strncmp` over the target's length and then a terminating NUL at that position in the node name, so a name that only shares a prefix with the target, in either direction, is rejected. A found target is removed by swapping in the last one and popping. The loop index is not advanced then, so the swapped-in target is still tested against the same node. Because results are written through the stored index, output order never depends on the list's order. The walk ends when the list is empty.

A test should cover results kept in `paths` order and absent paths left empty. It should also cover duplicate paths filled from the same node, names that are prefixes of one another, and paths with no names or an empty last name.